Dropping a file on the main window works: a word list (.txt, .csv, .tsv) can be made into a library, and a .qd library can be opened. But the window itself decides which files it accepts and runs the whole flow. That flow covers asking the user, warning that an existing library of the same name will be replaced, building the library, opening it and choosing which message to show. None of this can be checked without a real window. The window should only pass on the drop and show the result. The accept rule and the flow should live with the rest of the session's library handling, where they can be tested directly.

At present the anonymous `droppedFile` helper in the window has its own list of suffixes: txt, csv, tsv and qd, compared in lower case. `frmmain::fileDropped` then does the real work. For a .qd file it opens the library named by `LibrarySelection::libraryNameOf` and calls `afterAction`. For a word list it takes the file's complete base name as the library name and checks `session_.libraryExists`. It builds the Chinese confirmation question, adding the replacement warning when the library exists. It calls `session_.makeLibrary`, opens the library when the status is `Made`, and shows any outcome text. Every step except the question dialog and the message display is session logic sitting in a widget.

I am moving both parts into `Session`. The suffix check becomes a static function, because it needs no state and the window calls it while a drag is still being judged. The drop flow becomes a member that takes the path and the ask callback and returns the report text. The session never touches UI. It only calls the `std::function` it is given, and a missing callback still counts as "no", as the current `services_.ask && ...` does. The window then just calls the flow, runs `afterAction`, and shows the report when it is non-empty. With this, the window no longer needs `QFileInfo` or `LibrarySelection`, and `Session` has to include them. One change in behaviour needs a look. `afterAction` now runs on every drop, including a declined or failed build, where before it ran only after opening a library. I expect it only refreshes the view, but I should confirm that it has no side effects when nothing changed.

Tests should pin down several things. The suffix check accepts all four suffixes in any case and rejects others. A .qd drop opens the right library and returns empty text. The question includes the replacement sentence only when the library already exists. A declined or missing ask leaves no library open. A successful build opens the library under the file's base name and returns the outcome text.